The window's flipped view and the gadget view each carry their own copy of four forwarding methods that send drags to ZebDragDrop. The copies differ only in the gadget and window numbers they pass. One shared home for this forwarding is wanted, so the two views cannot drift apart and a new drop-accepting view needs no fifth copy.

Today ZebFlippedWindowView and ZebGadgetView both derive straight from platform::ViewDelegate. Each overrides DraggingEntered, DraggingUpdated, PrepareForDragOperation and PerformDragOperation, and each one just calls the ZebDragDrop static of the same name. The only difference is in PerformDragOperation: the window view passes gadget -1 with its WindowID, and the gadget view passes its Zeb_tag with window -1. I plan to put a small base class, ZebDragDropView, next to ZebDragDrop in drag_drop.h. It holds the four inline forwards and asks the subclass for two protected pure virtuals that give the gadget and window numbers.

I prefer this to having each view hand its pair of numbers to a base-class constructor. Zeb_tag is probably assigned after construction, since the gadget view has a default constructor and is taken by a gadget later, so the numbers have to be read when the drop happens. Both headers now need to include drag_drop.h, and the out-of-line definitions and the .cpp includes go away. A test should check that a drop on a window still reaches ZebDragDrop::PerformDragOperation as (-1, window) and a drop on a gadget as (tag, -1).